When extraction finishes a new file and gives it its name, it sometimes finds something already at that name. Another program may have put a file or link there in the meantime, or a case-folding file system may see an earlier entry there. Today the entry simply fails with "File exists", whatever overwrite mode the user chose. That is surprising: "always" should replace what is there, "prompt" should ask, and "never" should keep it quietly. A link must still be replaced itself and never followed. No leftover unnamed file may remain in the folder.

A new file is written without a name and takes its name only once it is whole. In a folder the run made, or found empty, a name the run has not taken yet is not looked at before the file is made. If something turns up at that name before the file takes it, the run reports a failure with native code 19 and a message containing "File exists". The two tests pin that down. With the folder removed, the failure is "No such file or directory". With another program's file or link at the name, the failure is "File exists" and the planted item is left as it was. That second outcome ignores the overwrite mode. The older test even sets omAlways for the file and link cases and still expects the failure.

This is the wrong behaviour, mostly because of case-folding file systems. There, an earlier entry whose name differs only in case sits at the name without any other program being involved. Failing such entries breaks ordinary archives. What is met at the naming moment should be treated as if it had been met at the look. With "never" it is kept and the entry counts as handled, not failed. With "always" it is replaced. With "prompt" OnConfirmOverwrite is asked once, with the entry's name. A planted link has to be replaced as a link, and what it points to must stay untouched. I keep the removed-folder case a hard failure with the system's reason, because there is nothing to replace.

I could have the look recheck each name just before writing. That only narrows the window and adds a lookup per entry. Resolving the collision where the naming itself fails covers every timing, including entries written behind on other threads. In the "never" path, or whenever the replacement does not happen, the unnamed file has to be thrown away. So the tests count the entries left in "sub" and expect exactly two, meaning no private file remains.

The related NUL-name test also changes. A name cut at its NUL to ".." has nothing left to write its data to. It should now be reported as a failure under the full stored name shown with "\0", with code 19, rather than pass silently. The expected failure list says exactly that. This probably fits with the folder test moving into a shared EntryNamesFolder helper, which also treats a trailing backslash as a folder on hosts where backslash separates. The unpack-ahead check should use that helper too. Alongside this, EntryNameChanges gains an ncRecoded mark for non-UTF-8 names that were converted from code page 437. That is a separate kind of name change I still need to check at its callers.

In the tests, the large/small and one/four-thread cases of the first test each run under omNever and omAlways. The removed-folder cases skip omAlways. The planted-file test runs never, always and prompt, with the folder-swap case kept at "never" only. For file and link plants I expect no failures at all. With "never" the plant is kept, and a link stays a link. Otherwise the path holds a regular file containing the entry's data, and the asked list is non-empty only under prompt.

Things to watch: with four threads, a large file inflated behind the extraction must go through the same rules as one written on the extracting thread. The "outside" file must always still read "outside". The entries around the obstructed one, such as z.txt, big.bin and e/b.txt, must still come out intact.